The preserve-and-clean run has grown into one large class that does everything itself: it runs the checks just before a worktree is removed, removes the worktree, confirms it is gone, measures the folder, explains a partial removal, and describes how a put-back went. The recovery of interrupted runs depends on the run's header only to borrow a few of its user-facing texts. I want these concerns to live apart so each can be read and tested on its own, and so interrupted-run recovery stops depending on the run. Everything users see must stay exactly the same.

Today PreserveAndCleanRun holds all the removal state: m_removalVerified, m_partialRemoval (what a removal that git stopped part-way left, and where the work is) and m_measuredBytes (the folder measured just before removal, for a plan that carried no size). The implementation file keeps the vaulted-files check and its changedSinceCopiedText message. It also keeps the logic for work gained since the plan was made (untrackedLeftIn, holdsWorkToPreserve, onlyReviewedUntrackedLeftIn) and builds the put-back note. The header owns the texts for unpreserved work, untracked files left out, "left as it was" and "finished at next start", and it also holds a static refusal() receipt. The interrupted-run code includes this header, probably just for those texts, so recovery code is tied to the whole run.

I am splitting this along the seams the code already has. The checks just before removal, the removal and its verification go into a separate WorktreeRemoval object that the run holds as m_removal. That object takes the services, the plan and a reference to the run's journal, and it reports what came of the removal. The gained-work logic and its two texts go with GainedWorkCheck. The put-back note and its two texts go to PutBackNote, which the interrupted-run code can include directly. The refusal receipt leaves the run as well, probably for the receipt-building unit the run now includes; I still need to look for every caller of PreserveAndCleanRun::refusal and point it at the new home. The three removal members leave the run with it.

Callers (the UI and the tests) know the texts as PreserveAndCleanRun::unpreservedWorkText and so on. I could update every reference, but keeping the old names as static inline const QString& aliases to the new owners lets those callers compile unchanged. It also leaves one definition of each string, so the wording cannot drift between the run and recovery. Binding a reference to another inline static object is constant initialization, so I do not expect an ordering problem at startup.

There is a subtle point about ownership. WorktreeRemoval keeps a reference to the run's m_journal. If the run were copied, the copy's removal would still write to the original's journal. So I delete the copy constructor and copy assignment, with a short comment saying why. Member order also matters: m_removal is declared after m_journal, so the journal exists before the removal is built with a reference to it, and the constructor's initializer list has to respect that. Whatever the run used to read from m_removalVerified, m_partialRemoval and m_measuredBytes when it built the receipt now has to come from the removal's result. Receipts for partial removals and for size-less plans need particular attention.

The comment on putWorktreeBack now points to PutBackNote for the note's meaning: "left as it was" only when the files compare equal to how the run found them, otherwise the files that changed. That rule must carry over exactly. The interrupted-run file also drops its repository-gone helpers into a separate unit in the same pass, and it switches to including the put-back note and the index-as-left pieces.

Tests should pin down behaviour that does not change. The four texts must be byte-for-byte the same and reachable under the old names. A vaulted file changed after copying must still stop the removal with the same message, naming at most three files and counting the rest. A partial removal must still report where the work is. A plan with no size must still get a measured size in its receipt. The receipt of a run stopped by its preflight must still not be stored, while every other receipt is.